The timing harness reports how long the UI thread's longest gap is, but not what caused it. When the gap is too long, there is no way to tell which message or window was responsible. The missing-entries check has the same problem. Its UI-thread command line still claims the entries are taken up front. That is no longer true once the entries are copied for the worker in slices. The report should name the message and window class behind each worst gap, and show what taking every entry at once would cost, so the slicing's benefit is visible.

Today `PumpTimed` times each dispatched message and keeps only the longest duration, local to one call. Section 2 prints `worstGap` and the missing-entries section prints `gap`. Neither number says which message took that long or which window it went to. That made sense while the missing-entries command took every entry and started the worker inside one `WM_COMMAND`. The command's own time was the cost, and the printout said so: "entries taken, worker started".

The pane is changing. `ShowMissing` now clears the list, sets `checking_` and `taking_`, and calls `TakeEntries`. `TakeEntries` copies paths folder by folder. Once `kSliceMilliseconds` is spent it posts `kMsgTakeEntries` to itself and continues later. So the command returns quickly, and the real work is spread over posted messages the harness pumps. If one of those slices, or something else, is the longest gap, I want the report to say so rather than leave a bare number.

I'll keep the record in globals beside the helpers: `g_longest`, `g_longestMessage` and `g_longestClass` (64 wide chars). `PumpTimed` already sees every message it dispatches, so after each dispatch it compares the elapsed time with `g_longest`. When the time is larger, it stores `msg.message` and fills the class via `GetClassNameW` on `msg.hwnd`. The function's own return value stays the per-call longest, so existing callers are untouched. The alternative is to wrap each call site, but that would miss messages pumped by other loops; hooking the one place that dispatches is simpler.

Before the missing-entries command I reset `g_longest` to 0, so its reported message belongs to that phase only. I don't reset it before section 2, so that line reports the longest message pumped since the start. Both printouts gain "0x%04X to a %s window", with the class converted by the existing `Utf8` helper.

The command line also needs an honest comparison. Just before timing the command, I walk `ForEachFileEntry` over `RootFolder()` in one go, building the same rows and resolved paths. I store that time as `takeMs`. The command line then says the entries are taken in slices, and that all at once would take `takeMs`.

This is a measuring tool, not a test, so nothing asserts. What matters is reading the output. The command time should sit well below `takeMs`, and the gap meanwhile should be near the slice length, not the whole take. If the longest message turns out to be the posted take message to the pane's window, the slicing is the next thing to tune.